A real deployment can only start from init-demo, which fills the database with the demo company's data. We need a way to start with a company of our own: its head office under our code and name, an admin user with every module, and the system parameters, but no demo data. It should work on an empty database and also add the company beside existing ones.

Today the schema header offers seedDemoCompany, which writes the whole demo: the head office, users, and the rest of the demo tables. The Seeder can rename ids per company in Copy mode, but it always skips the shared rows there. A second company only works when those rows already exist. I will declare seedEmptyCompany(tx, company, name, sharedToo) beside seedDemoCompany and return the administrator as a SeededUser, so the caller stores its password. It reuses the demo seeding with a filter rather than a second hand-written seeder. That keeps the head office and admin rows identical to the demo's. For this the Seeder gets keepOnly, a predicate that may reject a row or change it. The predicate only applies outside Collect mode, so the shared ids are still collected in full. With sharedToo set, the shared rows (modules, module groups, parameters, statuses, translations, the manual) are written in Copy mode instead of being skipped.

There are edge cases. An empty name falls back to the code. sharedToo must be false when the database already holds another company, or the shared rows would be inserted twice. The command checks the company code before seeding. Tests should cover several things. On a fresh database, the new company has exactly one user, admin, holding every module, and none of the demo's sales data. Adding a second company to a database that already has one leaves the shared rows unduplicated.